When a plot with a large number of points is composed ahead of a paint, the canvas holds the event loop for the whole compose. During that time the window system gets no answer, and resizing or dragging the window feels stuck until every point has been stamped. Large plots should let the window system be answered partway through stamping. If the canvas is resized or asked to paint again in that pause, the half-drawn picture must never be shown. It should be dropped and drawn again in full. Small plots and ordinary paints should behave as they do today.

Today stampPoints runs in a single pass. It fills a static vector of draws with one entry per point, then stamps every marker into the image. Before any of that it trims the static MarkerStamps cache. It reads the points through a plain reference to *points. composePicture calls DrawPlot and then always moves the result into offscreenPicture. ComposeAhead gets no chance to yield, so a plot with many points blocks input for the whole stamp loop.

I want stampPoints to call fw::answerWindowSystem once, halfway through the points. That should happen only when composePicture asks for it (withTurn, from ComposeAhead) and only when there are at least turnInComposeFrom points. Yielding once at the halfway mark keeps the cost bounded and the code simple. The alternative is to split compose into resumable chunks driven by timers. That would mean keeping DrawPlot's whole state across turns, which is far more invasive. I clear the flag before yielding so that a paint of this canvas reached during the turn does not yield again. After the turn I compare changeCount() with its value before the loop. If the canvas was resized or asked for a full paint, I return early. composePicture makes the same comparison and does not keep the picture, leaving offscreenPicture null, so the next full paint draws the picture whole.

Re-entrancy is the hard part. During the turn, another canvas, or this one, may compose and call stampPoints again. The owner may also replace points, so I hold a shared_ptr copy of it to keep the data alive. The static stamps cache must not be trimmed while an outer stamping still holds pointers into it in `used`. A counter of active stampings, kept by a small RAII guard, lets only the outermost call trim. The static draws vector has the same problem. Only the outermost stamping reuses the kept vector, so its memory stays warm across paints. A nested stamping gets its own local vector. RefreshLine must also bail out when offscreenPicture is null, because after a discarded compose there is no static plot to patch.

Tests should lower turnInComposeFrom and set composeAheadAlways. They should then resize, or request a paint, from within the halfway turn and check that the partial picture is never shown and that a complete one follows. They should also have a second canvas compose during the turn and confirm that both pictures come out right.